Restoring a backup made by a different version of the program is unreliable. If the chosen copy, or the newest sound one, was written by a newer build, the live Norva.db is already replaced before the program finds it cannot use the file. An older copy that cannot be brought up to date fails the same way, too late. The damage check also judges every file against today's six tables. A column added in a later version would make older copies look broken. Restores should refuse such copies, with the reason, while Norva.db is still untouched.

Today `restoreFrom` runs `damage` on the chosen copy and then copies it into the live file with the SQLite backup API, reading it read-only. Only after `RestoreStep::Replaced` does it call `ensureSchema()` to bring an earlier copy up to date. `restoreNewestSound` works the same way. It copies the newest sound backup to `made`, puts that in place of the live file, and calls `ensureSchema()` at the very end. In both paths the version question comes after the swap. A copy whose `user_version` is higher than this build knows is refused by migration, but by then the user's database is that refused file. A migration that fails on an old copy has the same effect.

The fix is to migrate a copy first and put in place only what came through migration. For `restoreFrom` I make the backup folder and copy the chosen file into it under a name ending in `.part` that includes the pid. I bring that copy up to date, and the backup source is that copy instead of the original. A `qScopeGuard` removes it however the function exits. A crash can still leave one behind. The `.part` suffix is there so it is swept up along with the other unfinished copies, though I should check that the sweep really matches that name. For `restoreNewestSound` the file `made` is already a private copy, so I migrate it inside the existing try. A refusal then goes through the same cleanup as any other failure there, and the live file is never touched. Both paths share a small helper, `bringCopyUpToDate`. It calls `bringUpToDate` with the copy's file name and throws an `Error` tagged "check". The message uses the refusal text when there is one, and otherwise a generic "could not be brought to this version" line. Both trailing `ensureSchema()` calls go away, because what lands in place is already current.

I considered keeping `ensureSchema()` afterwards and only adding a version check up front. That still leaves a migration failure after the swap. Migrating a throwaway copy makes any failure harmless, and the page-by-page backup into the live file stays the single transaction it is now.

The damage check needs the same awareness of versions. `expectedColumns` currently builds an in-memory database from `sql::kSchema` and reads its six tables. I want it to come from the schema steps instead. Every table a step makes is expected with its columns. A column a step adds is expected only when the file's `user_version` is at least that step's version, because an older file gains that column at start. `damage` reads `PRAGMA user_version` and passes it on. It also gets an overload that takes the steps, so a test can supply a step that has not shipped yet. The plain overload uses `schema::kSteps`. Tables from later steps are now in the map too. A copy of version 1 has no Trash or MasterPassword, so a wholly absent table must not count as damage, and I need to confirm the code after the column query treats it that way. The `Statements.h` include becomes `Schema.h`.

Edge cases: an empty or missing file is still refused before any copying. A newer file gets the "newer build" refusal and no byte of Norva.db changes. An older file that cannot be migrated is refused with the reason `bringUpToDate` gives.

Tests should pin down four restore cases. An earlier-version copy, chosen or newest sound, comes back up to date. A newer one is refused with the reason text, Norva.db is byte-identical, and nothing is set aside or left in the backup folder. For `damage`, a hypothetical step that adds a column must accept files at the version before it and after it, including ones missing a table.